When a query walks its result with read-ahead, the background thread both fetches each rowset from the ODBC driver and converts it into a result-store block (UTF-16 text to UTF-8, timestamps repacked and so on). The walking thread mostly sits waiting, so large results take about as long as fetch plus conversion in series. The fetching and the conversion should overlap: the background thread should keep the driver busy while the walking thread converts what came before. Memory held by rowsets waiting to be converted must stay bounded, and the results and error reporting must stay as they are.

Today `ReadAhead` starts a `BlockReader` whose producer makes a store block sized to `blockRows()` and whose reader calls `cursor.readBlock`. So the read-ahead thread does the whole job: it fetches and packs. `fetchBlock` and `stopAhead` then just pass each finished block to `storeBlock`. Packing is CPU work, not driver work. Doing it on the same thread as the fetch leaves the driver idle during conversion and leaves the walking thread idle during the fetch.

I am changing the reader to carry `OdbcCursor::Rowset` instead of blocks. In block mode the thread only calls `readRowset` into a rowset taken from `newRowset`. Values that are longer than their buffer are read whole while their rowset is still current, because they cannot be read later. The walking thread packs through a new `packed` helper: it makes a block of `set.rows()`, calls `packRowset`, and hands the buffers back with `recycle`. I could keep a single reader that does both steps on the thread and just queue more blocks, but that adds no parallelism. When the cursor is not in block mode, rows come one per call and the reads are interleaved with packing anyway. In that case the thread still fills a store block directly into `set.packed`, and `packed` simply moves it out.

Each queued rowset costs about `boundBytes()` of buffers. I am capping the queue depth at 16 MiB divided by that size, clamped between 1 and 4, and taking at least 1 byte as the size so a zero never divides. I still need to check that `ReadAheadThread` takes that depth argument and honours it. Packing can now throw on the walking thread. In `fetchBlock` I reset `ahead` and call `failWith`, because nothing may be stored after a row that could not be kept. In `stopAhead` the error becomes `pendingError` and the loop stops, the same way a fetched error does. The cursor header should also state that `packRowset` and the rowset pool may run beside `readRowset`.

Tests should check that a walked result matches byte for byte with and without read-ahead, including overlong and null text, timestamps and no-total lengths. They should cover stopping a walk partway through, so that the queued rowsets are packed in order. They should cover a packing failure, which must surface with no later rows stored, and the non-block path. Pooled buffers should be reused without stale data leaking into the next rowset.